Saving a text file over an existing one can change its permissions: a file readable only by its owner may come back readable by others after a save. A save should keep the old file's permissions, so a private file stays private.

writeTextFile replaces the target whole and leaves no temporary behind. That suggests it writes a fresh file beside the target and then moves it into place. The fresh file probably gets default permissions from the process, not the target's, so the target's mode is lost at the swap. A read-only-by-owner page ends up with whatever the default gives. The fix belongs in the writer, and I still need to check exactly how it builds the replacement. It should carry the existing file's permissions onto the new file before it takes the target's place. When no file exists yet, the defaults stay as they are. I prefer this to rewriting the target in place, because that would give up the all-or-nothing replacement the existing test checks.

I'll extend ReplacesTheFileWholeAndLeavesNoTemporary rather than add a new test. It will first set the target to ReadOwner|WriteOwner, then write, then require the same owner-only permissions afterwards. QFile::permissions also reports ReadUser and WriteUser, which on Unix are the rights of the file's owner and on Windows those of the current user. Those bits probably depend on the platform and on who owns the file, so I mask them out before comparing. The checks that the bytes are replaced and that the directory holds only page.htm stay in place.